Building the pattern index for a large dictionary happens every time the engine starts: every entry is read, the trie and hash tables are built and the arrays are filled. This is slow and takes memory each time. The goal is a dictionary that is compiled once into a file and then used straight from where it lies, with no rebuilding and no copying of the index's arrays. The file may come from disk and may be damaged. Loading such a file has to notice the damage and report what is wrong, rather than read out of bounds or hang during a lookup.

Today PatternIndex is built only from a vector of entries. The constructor assigns every table: the code-point-to-symbol blocks (blockOf_, symbols_, codePoints_), the root's dense children in rootNext_, the open-addressed edges_ hash, the pair filter pairBits_, pairEntries_, the one-symbol lists singleBegin_/singleEnds_, and the trie's nodes_ and ends_. All of these are std::vector members, so the index always owns its memory and can only exist by being built. Next to the arrays sit a few scalars: unit_, nodeCount_, patternSymbols_, longest_, anyPair_, edgeMask_/edgeShift_ and pairShift_. The last three can be derived from the sizes of edges_ and pairBits_.

To load a compiled dictionary without copying, each of those members has to be able to either own a vector, while the index is being built, or view memory that lies in a file. So I am swapping them all to an IndexArray<T> that does both. It should offer View(pointer, count) for the borrowed case and Vector() for code that really needs the underlying vector, such as ReserveLarge. It should also keep assign, append, size, data, begin and indexing, so that the constructor barely changes. I could instead copy the data back into vectors on load. That would defeat the point, since the arrays are large and a copy costs both time and memory. A span-only design would not work either, because building still has to own the storage. A dual-mode array keeps one code path for lookups.

Image() hands out the scalar numbers and pointer/size/element-size triples for every array, in a fixed order. FromImage(image, entries) goes the other way through a private PatternIndex(Unit) constructor. It wraps each array as a view after checking that the element size matches sizeof(T), then calls Check(entries). The `entries` count lets Check confirm that every entry number stays in range. I am also adding AllEntries(accept) so that a caller holding other tables, such as EntryTable, can test every entry number the index holds. That covers ends_, singleEnds_, and edge slots whose key is not kFreeKey and whose firstEnd is not kNoEnd. SymbolCount() and CodePoint() give that caller the symbol range and the symbol-to-character mapping for its own checks.

Check carries the weight. Everything a lookup trusts has to be validated, because the file can be damaged anywhere. The edges_ and pairBits_ counts must be powers of two, so that the masks and shifts rebuilt from them are sound. Every block index and symbol must be in range, and rootNext_ must name real nodes. Each node's endsBegin/endsEnd must lie in ends_ with begin ≤ end, and singleBegin_ must be monotone and within singleEnds_. Edge targets must be valid nodes. The hash must always contain a free slot, or a probe for a missing key would loop for ever. The unit number must be one of the two values. Failures throw std::invalid_argument with a message naming the part.

Around the index, EntryTable gets the same treatment, and a new compiled-dictionary file writes the header, directory, checksum and 64-byte-aligned arrays, and checks offsets and counts against the file size before any view is made. Slot is alignas(64), so the file's alignment has to be at least that. In the constructor, the calls to ReserveLarge have to go through .Vector(), and singleEnds_.insert becomes append.

Tests should round-trip an index through Image/FromImage and check that lookups are identical. They should also corrupt single fields and expect invalid_argument for each: a non-power-of-two edge table, out-of-range node or symbol numbers, reversed or overlong ends ranges, a full edge table with no free slot, entry numbers at or beyond `entries`, and a wrong element size.